Loading a module breaks in a few ways. If its shared library is cut short (a partial copy), loading it can crash the whole process instead of failing with a message. A data file that cannot be read to its end is quietly used in part. A huge data file, even a sparse one, is read whole into memory. Line numbers in messages are wrong for files that end lines with a bare carriage return. Each of these should instead be reported by name, with the reason, and line numbers should be right for LF, CR and CR LF files.

Today `line_of` counts only line feeds, and `line_ends` stops only at `'\n'`. So a data file or script written with bare carriage returns reads as one long line, and every message says "line 1". The fix is to count a line at `'\n'` or at a `'\r'` that is not followed by `'\n'`. That way CR LF still counts once, and a CR at the very end of the text counts too. `line_ends` should use the shared `is_line_end` helper that the reader header gains, so "end of line" means the same thing in both places. The reader's comment and string handling in the other file also needs to agree with this, so I'll look at it alongside.

`read_into_arena` has three gaps. First, it never checks whether the stream opened. Second, after `in.read` it only looks for EOF, so after a read that fails partway (`bad()`), `peek` reports EOF and hands back whatever bytes came in. Third, it calls `mobject(size + 1)` for any regular file, whatever its size. I'll pass `fail` in from `load_module` as a template parameter. Since the code goes on after calling it, it has to stop the load and never return, probably by throwing. With that, an open failure and a size over the bound stop the load before anything is allocated, and a `bad()` stream after the read or the `peek` stops it too. The bound is 64 MiB, far above any real data file. The streaming path, for non-regular files or files that grew, checks the running total before each append, so an endless source can't grow the string without limit either.

To report why a read failed, I clear `errno` right before each open or read in `read_into_arena`. Then I pass whatever the call left to `failure_reason`, which is declared next to `output_written` and prints nothing when no call set an error. The "too large" message names the bound both in MiB and in bytes.

The crash comes from `dlopen`. For a truncated library it maps segments past the end of the file, and the loader faults when it touches them. `dlopen` has no chance to report this as an error, so the check has to happen before calling it. I'll read the ELF header and the program header table myself. If the file is cut off before the header ends, before the table ends, or before the furthest `p_offset + p_filesz` of any segment, the load fails with "is cut short" and the two byte counts. I limit the check to 64-bit ELF with the expected `e_phentsize`. For anything else (not ELF at all, or another class) I return nothing and let `dlopen` refuse it with its own, better message. The header fields come straight from the file, so every end is computed with saturation instead of plain addition, and an absurd offset gives a huge "named" size rather than wrapping around. The check runs after the data file is found to exist, and before `dlopen`.

Some edge cases. A library shorter than `SELFMAG` is left to `dlopen`. One that has the magic bytes but ends inside the header is reported as cut short. `/proc/self/mem` used as a data file is a real source that fails partway through a read, which makes it a good fixture.

Tests should cover these. Scripts with CR LF, bare CR, and a CR CR pair should all report "line 3". Sparse data files of 30 GiB and of 64 MiB plus one byte should both give the exact "larger than a data file may be (64 MiB, 67108864 bytes)" message. A data file symlinked to `/proc/self/mem` should show the failed read. A truncated library needs a test too, to show it is reported instead of crashing the process.